When a conversion runs out of file handles just as the Japanese code-page converter is being loaded, the user is told the code page is missing. That sends them looking for a locale problem that does not exist. The message should say there are too many open files, as it already does when the text or database cannot be opened.

Today the Cp932Decoder constructor calls iconv_open and treats any failure as DbFault::NoCodePage. iconv probably loads its conversion tables from a file, so under a tight handle limit the open fails even though the code page exists. The errno it leaves is not something I want to rely on to tell the two cases apart. Instead, after a failure I try to open /dev/null with O_CLOEXEC myself. If that fails with EMFILE or ENFILE, I throw DbFault::TooManyOpenFiles with strerror's text. If it succeeds, I close it and fall through to NoCodePage as before. This probe costs nothing on the success path and never misreports a genuinely unknown code page while handles are available.

The existing test with a fixed ulimit -n 5 only covered whichever file happened to fail first. It should sweep the limit from 4 up to 16. Each run that is refused should show exit status 3 and the too-many-files message, leave no database behind, and leave no hidden files. Status 127 (the program cannot start) and status 0 (the whole run succeeded) are not refusals. The test should require at least two refusals. Under sanitizers the test is probably better skipped, since their own checks likely fail without handles.